A middle dot that sits inside or between words, with no blank around it, often comes out of recognition as a hyphen or some other mark ("오후-12:30" instead of "오후·12:30"). Lone middle dots between blanks are already caught. Joined ones are not, so status lines and details lose their separators. Those lines should come out with the middle dot wherever the ink is a middle dot's, while real hyphens, dashes and full stops stay as read. Korean times and counts beside such dots should then read as drawn.

Today recognize runs findLoneDots on the engine's own characters. That only sets apart dots that stand between blanks. A dot set straight against a word goes untouched, and the engine keeps it as whatever it guessed, often a hyphen. There is already a check on the ink, withMiddleDotsOfItsInk, which takes the gray image, the line box, a placed word and its Neighbours. The tests call it on a word with one character misread as a hyphen. They expect "·" back only where the drawn mark really is a middle dot. So the check exists, but the line pass never calls it for joined dots. I'll add a second pass, findJoinedDots, right after findLoneDots and before the Korean reread and the Latin retry. That way later steps see the mended text, and the time-of-day mending can deal with "· 오후".

For each placed word I fill Neighbours from the line text: whether a blank sits just before the word, and whether one sits just after it. When the previous or next word touches this one, meaning both are placed, one ends exactly where the other begins, and both have characters, I also pass the touching character (the last of the previous word, the first of the next). The check can then judge a mark at a word's edge. Words that were not placed (at == npos) are skipped. The tests should pin down that a dot between words comes out as "·" and a real hyphen stays "-", across the interface fonts and sizes. The TimesAndCounts suite for NanumGothic should then pass and no longer be skipped.